The test helper that spawns child processes always throws away their stdout, and its stderr handling cannot be chosen either. Tests that want to drive the command-line tool and check what it prints, or read the port it announces, therefore cannot see that output. Also, the helper that runs tftpd-hpa lives privately in one test file, so other suites cannot reuse it. Both should be available to every test.

Today CChild opens /dev/null for stdin and stdout before posix_spawnp, so nothing a child writes to stdout ever reaches the test. For the CLI tests I plan, I need the serve command's stdout and stderr in files that I can poll and compare. I'll add two optional path arguments, both defaulting to empty, so every current caller keeps the same behaviour. An empty outPath still means /dev/null for stdout. A non-empty path is opened with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, so each run starts clean. Stderr gets a redirect only when errPath is given, which leaves the existing stderr behaviour alone for current callers. Passing paths is simpler than pipes, because a test can read the file while the child is still running without having to drain anything.

CTftpdHpa and CanRunTftpdHpa currently sit in an anonymous namespace in one test file. I'll move the declarations into this header, next to CChild, which they depend on, and move the bodies into the kit source. That means pwd.h moves with them, and the header needs <memory> for the unique_ptr. The new CLI test should check the announced port on stderr, the exact stdout text, and the exit codes.